The fault-injection test helper can only script kevent failures and count how often kevent is called. It cannot tell what each call was asked: how many changes and events, and whether there was a timeout and what it was. Retry tests of the kqueue wait need that, so that they can check that a retried call waits correctly and does not just happen.

Today the fault state keeps per-call scripts, clock readings and a dladdr override under one mutex. All of it is cleared in ovrel_fault_reset. For kevent it only knows call counts and scripted errnos. The retry rules of the wait are about the arguments of the second call: the remaining timeout, or a null one, and the change and event counts. A count cannot show those, so the wrapper has to hand over a record of each call and the fault state has to keep them.

I am adding a fixed array of 64 records with a counter, guarded by the same lock, with the counter zeroed in reset. Recording copies the struct only while there is room, but it increments the counter every time. The reader copies up to the smaller of the kept count and the caller's max, and returns the true total. That way a test can notice overflow, or size a buffer, instead of silently losing calls. A fixed array keeps this simple, with no allocation, like the clock readings.

Tests should pin down three things. Reset clears the history. A second kevent after an injected EINTR gets the expected timeout, or no timeout when there was none. Past 64 calls, the returned count still grows while only 64 records are copied.